When the app runs under native Wayland, closing it saves both window positions as the frame's offset (-3,-30) rather than where the windows really were, because the compositor never reports window positions. On the next start under X11, the main window's title bar ends up off the screen. A Wayland run should leave the stored positions alone and save the sizes exactly as they were loaded. The channel window should also be a child toplevel of the main window. At first-start size its tab bar should be wide enough to show every tab's full text, which the frame drawn around it used to prevent.

Under Wayland the compositor gives a client no information about where its windows sit. Whatever geometry the close path reads for the main and channel windows is therefore not a real screen position, and that value ends up in Settings.xml as the frame offset (-3,-30). X11 does honour stored positions, so the next X11 start places the main window's title bar off screen. My plan is to keep the previously stored positions whenever the platform cannot report them, and to write the sizes back unchanged. I will not try to correct the offset, because there is no trustworthy position to correct it from.

While doing this I want to check two related points about the channel window on Wayland. First, its QWindow's transientParent should be the main window's handle, so the compositor treats it as a child toplevel and not as an unrelated surface. Second, the tab bar named "tabs" should have a width at least equal to its sizeHint at first-start size. Some frame decoration used to eat into the width and cut off tab texts. I still need to find exactly where that decoration comes from and confirm the fix does not make the window wider than the stored 219.

The test belongs in the native Wayland suite next to the existing start-and-close test. It stores settings with mainWindowPos {400,200,600,450} and channelWindowPos {30,40,219,484}, creates the window, waits until both windows are exposed, and checks the transient parent and the tab-bar width. The width failure message should report the needed pixels and the pixels available. After close it reloads Settings.xml with LoadSettings and compares both stored rectangles exactly. That comparison pins down both that the positions are kept and that the sizes round-trip without frame margins added or removed.